When the user picks a destination folder and asks for links rather than copies, the links are made by path into whatever stands at that path when each one is written. Copies already go into the folder exactly as chosen and are refused if another folder has taken its place. Links should behave the same way: the folder is held from the moment of choice, and a folder or link swapped in at that path afterwards must never receive the shortcut. The tests that swap the folder at the moment it is opened should keep working for both copies and links.

Today CopyDestination does all of the holding itself. Its constructor fires the test hook with CopyStep::Opening, opens the folder with O_PATH | O_DIRECTORY, compares the identity of that descriptor with the one recorded when the user chose it, and refuses with ESTALE on a mismatch. It then keeps fd_, identity_, folder_ and error_, and closes the descriptor in its destructor. The link path, creerAlias, only receives a QString folder, so nothing like this check protects it.

The simplest option the code seems to offer is to have the link command build a CopyDestination and borrow its descriptor. I would rather not do that. That constructor also sweeps abandoned temporary copies out of the folder, which a link command has no reason to do. Its hook belongs to the copy, too. Instead I am moving the open-and-verify step into its own small class that holds the folder: open(path, chosen), ok(), error(), fd(), path(). CopyDestination wraps one of these and keeps only the copy-specific parts: removeAbandoned, isInside, removeOurs and copy now all go through folder_.fd() and folder_.path(). Because the held folder probably owns its descriptor and cannot be copied, CopyDestination no longer needs its own destructor or deleted copy operations. A second creerAlias overload takes the held folder, so the link command can hold the folder from the moment of choice, as the copy command already does.

The test hook has to be split along the same line. CopyStep::Opening really describes the holding step, which links now share, so it becomes a separate hold hook with no arguments, set through setHoldHook. The copy hook keeps only the old BeforeFinal moment, and the enum disappears. CopyHook becomes a function of the temporary name alone, and the internal step() helper becomes beforeFinal().

In this test file the Reglages guard has to reset the hold hook as well as the copy hook and the unnamed-file switch. Otherwise a hold hook left behind by one test would swap folders during the next one. In the swap test the int moment column becomes a bool avantLaFin. True installs the copy hook, which fires just before the last step. False installs the hold hook, which fires between the choice and the opening. Both call the same lambda, and the appels counter makes sure the folder is swapped only once even if the hook fires for several items. The fork test, which exits with status 9 partway through a copy, and the two tests that look at the temporary name, no longer need to filter on the step, since the copy hook now fires only at that moment. CopyStep and its using-declaration go away, and the file includes the new header for setHoldHook.

The menu test follows the same pattern. It used to put a copy hook on the Opening step. Now it uses setHoldHook with a shared helper that replaces the folder by a link to "dehors", and it counts the swaps in an atomic int. It checks that exactly one swap happened rather than only that a swap happened, and it resets the hold hook in cleanup instead of the copy hook.

The tests should pin down that a swap at hold time, for either the destination or the item, leads either to a copy in the chosen folder or to a clean failure with a beep. "dehors" must never gain anything. A swap just before the final step must still leave the copy in the folder as chosen, with or without unnamed files. The remaining callers of creerAlias and CommandesLignes::versDossier still need a look to confirm that they now pass the held folder rather than the path.